Compiling a capture filter with libpcap can take minutes for a long expression. It runs in-process and cannot be interrupted, so a stop request, Cancel, or closing the filter dialog has to wait for it. Every place that compiles a filter, including the loopback "incoming only" kernel filter, should compile in a way that can be stopped. Expressions that are too costly to compile should be refused with a clear message.

Today keepIncomingOnly takes the handle, the filter text and the netmask. It wraps the text as "(text) and inbound", calls pcap_compile itself, and then attaches the resulting instructions to the socket with SO_ATTACH_FILTER. It frees the code afterwards and prints "both copies of each packet enter the ring" if either step fails. That compile is exactly the unbounded in-process pcap_compile I'm removing elsewhere. The helper's compile() now goes through compileStoppably with g_stop and a child process that has CPU and memory limits. If this one call kept its own pcap_compile, a stop could still hang on the loopback path.

So I split the function. incomingOnly(text) only builds the wrapped expression. The caller compiles that through the same stoppable path and gets proper messages for too-complex or invalid expressions. It then hands a finished bpf_program to keepIncomingOnly, which now only attaches the program and reports a setsockopt failure with strerror. keepIncomingOnly no longer frees anything because it doesn't own the program. The caller's Filter keeps the instructions in a vector. The header comment and the call site in the helper need updating to match. A test should check that incomingOnly produces the parenthesised "and inbound" form, and that a failing setsockopt returns false with the message.